The background picture can currently be sized up to limits that differ from one part of the program to the next. The walk mask takes any field up to a large cell count, and the BMP decoder has its own byte cap. A picture that one part accepts may be refused by another, so a reload can leave the field, its canvas and its mask at different sizes. I want a single maximum side length that applies everywhere. A picture at that limit, tall or wide, should load, convert and resize consistently. A picture one pixel past it should be refused by the loader with its usual data error box, and nothing should change, at a reload or at startup.

Today the layers each guard their own size. FieldMask::Allocate refuses anything above kMaxMaskCells, which is 1 << 28 cells, roughly a 16384-square field. The decoder checks pixel bytes against bmp::kMaxPixelBytes. These are separate numbers for one picture. A reload can get part way before some layer says no, and then FieldWidth and FieldHeight, FieldImage, FieldCanvas and TheFieldMask may not agree. The frame reads all of them, so a mismatch is worse than a plain refusal.

The fix is one side limit, kMaxImageSide, kept in an imaging header that both the imaging code and the colony code can include. The decoder and the surface sizing go through LimitedSurfaceBytes. The decoder harness then checks that a decoded picture's bytes fit what its 32-bit form will need. The mask's cell cap becomes kMaxImageSide squared. I could have kept the cell cap and tuned it to match, but a cap on cells alone still admits a very long thin field that the images would refuse. Tying the mask to the same side means a picture the loader accepts always gets a mask, and one it refuses is stopped first, by the loader, with the bitmap data box the user already knows.

The tricky case is the order of a reload. If the field and canvas take the new width while they still have the old height, going from a tall picture (200 by the limit) to a wide one (the limit by 200) passes through a square at the limit. That intermediate size has to be allowed, or the second reload fails halfway. My test therefore loads the tall picture and then the wide one. After each, it checks that all four sizes match. It also checks that the far column, x at the limit minus one, carries the test colour in both the image and the canvas. Finally it checks that the mask cell 28 columns in from that edge is still free, so the band is built at the full width.

Next comes one column past the limit. The reload must return 0 and record exactly one message: the "ビットマップ情報の取得に失敗しました" text, the "ビットマップデータエラー" caption, and MB_ICONERROR | MB_OK flags. The field must stay at the wide size, and the BackBitmapTexture FileName setting must still name the wide file. That shows the refusal happens before anything is torn down or written.

Startup needs the same guarantee. A picture one row past the limit set as the background file should produce the loader's data box and then the "背景画像初期化" fallback warning, two messages in that order. It should leave the default field; the test expects FieldHeight to be 312. I'm adding this inside the existing fallback test so it sits next to the missing-file and too-small cases. The too-small case stays a pure size refusal, with no loader message.

Elsewhere, the mask test should allocate and band a mask at the limit each way. It should also list 4097 by 200 and 200 by 4097 among the impossible sizes, which assumes the limit is 4096 to match the benchmark's 4096x4096 label; I'll confirm that value when I define the constant. A new BMP test file covers header kinds and edge sizes through the real loader. The frame benchmark gains a reload to the limit with working-set figures, so the memory cost of the largest field is visible.